When no real output device is available and the silent OpenAL device is used, its context is only made when a sound first plays, often long after loading. That late allocation of several megabytes shows up in the validator as if a reload were leaking memory. The silent device's context should instead be set up at the same point as a real device's, when the device is opened, so memory use after loading stays steady.

Today acquire_device opens the device and, for the silent one, looks up the pause and resume entry points. It then calls make_context only when openal.silent is false. A device that writes somewhere starts at once so its output keeps time from the start. The silent device defers its context until a buffer first plays. The comments give the reason: to spare a panel that loads but never plays the cost of the context, which OpenAL Soft fills with several megabytes for its voices. The catch is when that cost lands. It comes at a first sound, well after loading, and the validator reads a jump in memory at that point as a reload leaking. Since the silent device stays open between users, paying for the context once at open costs little, and later reloads reuse it anyway.

So I drop the silent exception and make the context unconditionally at acquire time, keeping the existing failure path: close the device, reset openal, return false. The header comment and the comment on the silent field both still describe the deferral and need rewording. The play path probably has lazy context creation for the silent device, which now becomes dead or redundant and needs a look, along with its interplay with the paused flag. A test should check that after acquiring the silent device the context exists before anything plays, and that a context failure still leaves no device open.